Appending UTF-8 text to a string that is already being built takes two passes over the bytes: one to measure and validate them, and one to decode them. When the text fits the room and width the string already has, one pass should be enough. Appending large text should be faster.

Today StrBuilder::decode(text) always calls measure(text) first, which walks the whole text to validate it and find its length and widest character. Only then does it decode, in a second walk, after making room in built_ under the lock. Once built_ exists, it often already has spare length and a wide enough kind for the next piece. In that case the separate measuring pass is wasted work. So I'll add a decoder that checks and writes in the same pass. It works into the room built_ has, bounded by PyUnicode_MAX_CHAR_VALUE(built_), and stops at the first character that is too wide, at the end of the room, or at ill-formed bytes. It returns the bytes consumed and the extent written. The builder then hands whatever is left to the existing measure-then-decode path, which also rejects bad UTF-8 as before.

There are some edge cases. A stop in the middle of the input must land on a character boundary. Overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end must all stop decoding rather than be written. The returned max_char has to be a width class, so that max_char_ stays meaningful.

To decide how many pages to make present, I'll estimate characters from a new decoded_bytes_ count. fill() must update that count too. Tests should pin down three things: a split between the fast path and the fallback gives the same str, a character that is too wide or comes at the room boundary falls back correctly, and invalid bytes still raise.